Starting a new modem scan in the device list dialog leaves the previous scan's state showing: the old table rows, the old PDU/Text mode choice, the test-message box and the phone number. Also, if a Stop, Close or Troubleshoot question is open while the scan finishes, the scan can end twice. Each new scan should start clean, and a scan should end only once.

In `refresh()` the panel sets `m_pduButton` and `m_textButton` from `view.modeChoice`. Because the two buttons are auto-exclusive, calling `setChecked(false)` on the checked one does nothing, so a mode stays selected even when no device is selected. I turn auto-exclusivity off around the two `setChecked` calls and back on afterwards. That is simpler than using a button group that allows no selection. A new `clearForScan()` unchecks `m_testBox`, empties `m_phoneField` and then refreshes. `startScan` calls it, then `showRows()`, so the cleared table is drawn right away.

The stop question runs its own event loop, and `m_timer` keeps firing `poll()` during it. If the scan finishes meanwhile, `poll()` calls `scanEnded()`, and the caller's `scanEnded()` then joins the same scan a second time. A shared `askToStopScan` stops the timer before asking and restarts it at the same interval if the user declines. Stop, `closeEvent` and `troubleshoot` all go through it. Tests should check that a rescan clears the mode radios and the test fields.